Two inline-helper comments still say they are inlined because "show_string's loop" calls them for every glyph, but that loop now lives in show_text. The stale name sends readers hunting for a function that isn't there. The comments should name the real caller.

The comments on append_char and envelope explain why each helper is inline. append_char says the per-glyph loop calls it, and envelope is also marked [[gnu::always_inline]] because the character is then built in place. Both comments name show_string as the caller. The loop that walks glyphs is now in show_text, so show_string is a dangling reference. Someone checking whether the inlining is still worth it would look in the wrong place. I'll confirm this with a project-wide search for show_string, because other comments or docs probably still mention it too.

The fix is only to replace the name in the two comments. The reasoning in them stays true: the loop still runs once per glyph, and envelope's result is still built in place. I am not touching the inline or always_inline attributes or any function body, so behaviour does not change. A build is enough to check it, and no new test is needed.